Two lines in this fuzz target run past the project's column limit: the encoding choice and the latitude/longitude comparison inside FUZZ_CHECK. The automatic formatter would rewrap them. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated reflow noise.

The harness picks an encoding from the low bit of data[0], UTF-8 when even and windows-1252 otherwise, then decodes the rest of the input and splits it into lines. In a loop it checks that parseLocationText gives the same latitude and longitude for each entry. Both the ternary initialiser and that FUZZ_CHECK sit on single long lines, probably past the column limit the formatter enforces. This looks like part of a wider pass: other fuzz targets get the same wrapping of long FUZZ_CHECK expressions.

I'll wrap each line the way the formatter would. The initialiser breaks after the equals sign. The boolean conjunction breaks after the && with its continuation lined up inside the macro's parenthesis. Tokens, operators and the order of operands stay exactly as they are, so behaviour is unchanged and no new test is needed. Running the formatter again should produce no further changes.